An INFO table's items and records are public fields today, so any caller can put a value in a record that its item cannot hold. Such a value is only refused later, when the table is formatted for writing, and that is far from the code that stored it. The table should refuse such a value at the moment it is stored, keep the value it already had, and still refuse it with the same message naming the item. Readers and writers should keep working as they do now. Callers elsewhere, these feature-class tool tests among them, need to read the table without reaching into its fields.

Right now `ws::InfoTable` exposes `items` and `records` as plain vectors. Tests and tools index into them directly. For example, they check `pat.items[4].name` and `nat.records.size()`, and the range test assigns `table.records[1][1]` and then expects `Format()` to throw. The range rule therefore applies only in the readers and the writer. Between those points a table can hold a value its item cannot, and the error shows up later, far from where the value was stored.

I want the table to own its invariant. The fields become private, read through const `Items()` and `Records()` accessors. Every change goes through setters: `SetRecords`, `SetStored`, the existing `SetValue`, and `AddItem`. Each one checks against the item definition. I could have kept the fields public and added one more check before the write, but that leaves the broken state possible and only moves the point where it is found. Private storage with checking setters keeps the broken state out of a table entirely.

Every caller that reaches into the fields has to change. In this file the feature-class tool tests only read, so they move to `Items()` and `Records()` and their assertions stay as they are. In the table tests, `trees.records = {...}` becomes `SetRecords`. The IDEdit test is harder: it replaces an item definition in place, and I cannot do that through a const view. There I copy `Items()`, change the copy, build a fresh `InfoTable` from it, call `SetRecords` with the old records, and then call `SetValue`. That test only works if `SetRecords` accepts records that fit the changed F item. The value is `2.5` set into an item with 2 decimals, which should pass, but `SetRecords` probably runs the range check on every row, so the existing records also have to fit.

The range test should pin down the new behaviour. `SetStored(1, 1, text)` throws `WorkspaceError` for each bad case, and `Value(1, 1)` still reads `"0"` afterwards, so a refused store leaves the record untouched. Its comment changes from "the writer" to "the table itself". The round-trip tests still compare `Records()` against the expected vectors, which confirms that reading and formatting have not changed.